The keeper of the technician's unsaved edits never learns about changes made to the field store or the cell store, so the unsaved-changes state can go stale. It should be told after every change to either store, no matter who makes it.

Today FieldStore has a single listener slot, changed_, set through onChange and called from the private changed() with the optional Field that moved. CellStore works the same way, calling changed_ with the index from setCell. That slot is already taken by whatever shows the store, such as the grid for CellStore. A second party, the tracker of unsaved edits, also needs to hear about every change. If it called onChange it would replace the existing handler, and chaining the two by hand at the call site is fragile.

My plan is a second, argument-free hook, afterChange, stored in afterChange_. It is called right after changed_ in FieldStore::changed, and after changed_ in CellStore::setCell. The tracker only needs to know that something changed, not which field or cell, so it takes no arguments. Each hook is guarded separately, so either one can be unset. In CellStore an out-of-range index returns early, so neither hook fires. Wiring up the edit tracker probably still needs a look. Tests should check that afterChange fires once per change, including a whole-store change passed as nullopt, fires alongside onChange, and does not fire on an out-of-range setCell.